When a catalog search matches nothing, the app shows the same "empty" screen as when the user has no accesses, which wrongly suggests everything is gone. A search with no results should say it found nothing for that query. The query should be shown safely, so direction-control characters cannot garble it. A blank search should still count as no search.

Right now the ready-state `screen_for` looks only at `snapshot.empty`. If it is true, it returns the "tray" message with the `catalog.states.empty` title and description. It never looks at `snapshot.search`, so a filtered-out catalog looks just like an account with nothing in it. I'll add a branch ahead of the empty one. When the snapshot is empty and the search, trimmed of white space with `text::trim_white_space`, is not empty, it returns a "magnifyingglass" message keyed `catalog.states.noMatch`. That message's description takes a `query` argument. Trimming matters because a search of only spaces or tabs should still fall through to the ordinary empty screen.

The query goes through `text::isolated` before it is put into the text. Per the test, that strips a right-to-left override and wraps the result between a first-strong isolate and a pop directional isolate mark. Without this, the user's own search text could reorder the message around it. The noMatch translation keys still need to be added in each language. The tests should pin down three things: an overridden search comes out isolated and clean, a whitespace-only search yields the empty screen, and the existing empty and catalog cases stay unchanged.